When two games finish together and both append their line to the same report file, the lines can tear into each other. A failed append's cleanup can also cut away another game's line. Appends should land whole and never harm other writers' bytes. Separately, moving a large file into place today means copying it, which costs time and disk space. A plain rename is wanted.

Today AppendToFile writes through a loop that may take several writes. A second game's append can slip in between, so lines interleave. When a write fails, the cleanup cuts the file back to its old length if it has not shrunk, which can also take away bytes another game appended meanwhile. On regular files I take an exclusive flock and stat again once I hold it. I also have the write loop report how many bytes went in. The undo then cuts only when the file is exactly that much longer, so if the lock is unavailable the other writer's bytes still stay. The header comment must say this. The test hooks FileWrite to write half of our line, start another append and wait up to 500 ms. It then finishes or fails with ENOSPC, and the file must read old, ours, BB, or old then BB.

For the rename I lstat the source, so a link is moved rather than followed. I report Missing on ENOENT, leave folders alone and otherwise call rename. On Windows I use MoveFileExW with replace-existing. Copying would cost time and room for big files.